The print path gathers the editor's lines as byte strings. The editor and its operations are moving to UTF-32 text, so a line reaching the print plan should be whole characters, not raw bytes. The plan's stored lines, the reader that fetches source lines, and the plan builder should all carry the same character-based text the editor gives. That keeps non-ASCII lines intact and gives the layout correct per-character lengths.

Today AfdrukPlan keeps its lines as std::vector<std::string>. LeesBronRegels copies lines out of the editor through VisitLines with a std::string_view callback, and MaakAfdrukPlan takes those byte strings by value. The editor contract is changing underneath: VisitLines, GetLine, PutLine, Text and the search and replace functions now deal in std::u32string and std::u32string_view. So the byte-based print header no longer matches what the editor hands out. I could convert back to bytes at the print boundary, but that brings back the very mismatch the move is meant to end. I'd rather store u32string in the plan and change LeesBronRegels and MaakAfdrukPlan's parameter to match.

The comment above LeesBronRegels still says "as bytes", and that becomes inaccurate, so it should be fixed. Rijen builds QStrings from the stored lines, probably through a byte-to-QString helper, so it needs a look to use the UTF-32 conversion instead, like the one the test fixtures now call. The same goes for any code that measures line length against tekensPerRegel, because it should count characters and not bytes. A test should print a line with non-ASCII characters and check that its rows come out intact and wrap at the right character count.